The zlib/deflate decoder only reports success or failure. When a PNG or a raw stream is refused, nobody can tell whether the input was cut short, had a bad header (wrong method, window too large, failed check, preset dictionary), malformed Huffman code lengths, an over-full table, an invalid literal/length or distance code, a distance reaching before the output start, or a bad block type. Each refusal should carry its reason, and the reason should pass through unchanged to the PNG decoder's callers. That way tests can confirm that each damaged input is rejected by the intended check, and diagnosing a rejected image becomes practical.

Right now every layer of the inflater returns a bool or a BlockResult. AcceptHeader folds four separate checks into a single boolean result. BuildCodeTable returns false for an over-subscribed code just as it does for a table that runs out of space. ReadCodeLengths fails the same way whether the input ended, a special entry turned up, a repeat-previous code came first, or a repeat ran past the total. The block decoders return BLOCK_FAILED without recording anything. So the reason exists at the point where it is detected, and it is thrown away on the way up.

I plan to have each of these functions return an ImageRefusal instead of a bool. NONE means success, and each failure site names its own cause. Running out of input, whether from TakeBits, DecodeSymbol, or the stored-length checks in CopyStored, becomes ZLIB_CUT. The header gets split into ZLIB_METHOD, ZLIB_WINDOW, ZLIB_HEADER_CHECK and ZLIB_DICTIONARY, checked in that order. Since the method and window were tested together before, splitting them forces me to pick an order. Method comes first, which matches the "method other than deflate" test case where the window nibble is fine anyway. A null input pointer also counts as ZLIB_CUT. A block type of 3 now has its own refusal, DEFLATE_BLOCK_TYPE, used as the default before the type dispatch.

The block decoders are the tricky part. DecodeFast is a hot loop that uses BlockResult as a three-way signal, and I don't want to widen that enum or carry an extra return value through the tight path. Instead I will add a refusal field to Inflater and a small Fail helper that stores the reason and returns BLOCK_FAILED. EndOrFail covers the special literal/length entry, which either ends the block or is an invalid code. Failure happens at most once per stream, so the store costs nothing that matters. DecodeBlock then returns z.refusal on BLOCK_FAILED. The field starts as NONE in InflateZlibStreamCounted so it never holds garbage. Another option was to return the refusal straight from DecodeFast and use a sentinel for "slow". That would tangle the result checks inside the loop, so I prefer the side field.

There are some edge cases to get right. Output filling up in DecodeSlowSymbol while it writes a literal is DEFLATE_OUTPUT_FULL. A match cut at the end of the output is still not an error. Distance failures in both paths map to the same two reasons, DEFLATE_BAD_DISTANCE_CODE and DEFLATE_DISTANCE_TOO_FAR, so the fast and slow paths must agree on which one applies. Chaining in ReadDynamicTables and InflateBlocks has to stop at the first refusal and return it unchanged. A later step must never overwrite it with NONE. `written` is still set only on success.

Callers have to change too. InflateZlibStream and InflateZlibStreamCounted change their return type, and their header declaration has to follow. The PNG decoder's DecodePng and DecodePngRows also return ImageRefusal, which probably means adding PNG-level reasons such as ROWS_REFUSED. The fuzzer should treat NONE as accepted and leave its other logic alone. Tests need a way to print the enum so that failing EXPECT_EQs are readable.

In the tests, the header rules table should expect the exact refusal for each bad case. Truncated streams should give ZLIB_CUT. Hand-built dynamic headers should produce DEFLATE_REPEAT_FIRST, DEFLATE_REPEAT_PAST_END and the code-length refusals. The PNG malformed-file cases should name the check that rejects each damage. The row-by-row path and the whole-image path should agree on the refusal, not just on failure.